When a rename run would give two items the same name, the run currently renames whichever comes first and fails the second on disk. The result depends on list order and leaves a half-done state. A name that is already taken by a file that stays put is only found when the rename hits it. Chains such as 1→11 with 11→111, and swaps or cycles, can fail for the same reason. Collisions should be found for the whole run before anything changes, shown already in a preview, and every colliding item should be refused and kept intact. Chains, swaps and cycles should succeed.

Today the CLI's apply path seems to rename row by row and let the file system decide. With A.txt and a.txt under a case-blind replace of a by b, one of them becomes b.txt and the other fails with "操作失败" and a log line ending in "】更改到【b.txt】". The existing test can't even say which file won. It has to branch on whether b.txt holds "upper" or "lower". That nondeterminism is the symptom. The cause is that each row is checked against the disk as it stands at that moment, not against what the whole run is going to do.

So I want a plan built over all rows before any rename runs. Each row gets a target. If a target is shared by two rows, both are refused with "另有项目要更名为同一名称". If a target is held by an entry that is not moving away, the row is refused with "目标名称已被占用". Rows whose targets are free, or are freed by another row in the same run, get ordered so the freeing rename happens first. Cycles go through a temporary step. I could keep the per-row approach and just pre-check the disk for existence. That would wrongly refuse chains like 1→11, 11→111 and swaps, because the target exists at check time but is vacated during the run. It also wouldn't catch two rows that agree on a new name. Refusing both colliders, rather than picking a winner, keeps the outcome independent of list order.

Case-insensitive matching matters here. A.txt and a.txt both map to b.txt, and the collision check has to treat them as the same name the way the file system will. Preview should report the same problems, because a user who previews and then applies ought to see the trouble before touching anything. The refusal text also has to appear in the per-row failure log, in the form "【a.txt】更改到【b.txt】（另有项目要更名为同一名称）". The JSON output then lists both rows as failed.

Other tests lean on the old collision behavior to get a failing row. The runner test that uses A.txt/a.txt to produce one failure needs a different way to fail a single row, probably a refusing file system fake. The JSON test's expectations change too. It still has four lines and one unchanged row, but now zero renamed and two failed, and its comment should say both are refused before the run. The run-state plumbing around loads and runs is being reworked alongside this, so loader tests move off the global state as well.

In the CLI test I want to pin down two things. A preview with c→d, where d.txt already exists and stays, reports "c.txt: 目标名称已被占用" on stderr. An apply with the case-blind a→b exits with status 1 and reports "A.txt: 另有项目要更名为同一名称" along with the bracketed log line for a.txt. No b.txt exists afterwards, and A.txt and a.txt keep "upper" and "lower". Chains, swaps and cycles, with exact undo, belong in a separate runner-level test.